Opening the saved-memo archive is slow when it holds many local memos, and it gets slower as pages come in. Building the list decodes the item data of every local record up front. Each memo added to the loaded list makes the whole list sort again. The archive should open and page in quickly. The order and contents of what is shown must stay exactly as they are now.

Right now buildMasterList copies each local record, marks it "local" and runs derivedItemsJson over its items_json. It does this for the whole archive before anything is on screen, and most of that work is wasted on records nobody scrolls to. Then addMemoToLoadedList appends each memo and calls sortMemos on all of m_loaded. Every sort parses sort moments for the whole list, so paging grows roughly quadratic. I'll leave items_json raw in the master list. A new listedCopy will mark a record "local" and derive its items, and the loader will use it when a local memo comes into view. If the text is blank or not a list of records, items_json stays as it is. For the list, insertSorted does an upper_bound on the memo's sort key, so only about log(n) neighbours get parsed. Also, parseIso can skip its regexes for the two common plain ISO forms.

The subtle part is matching sortMemos exactly. A new memo has to go after the ones that sort equal to it, because appending and sorting keeps equal ones in order. Memos whose date doesn't parse sort after dated ones. The test should build a list one memo at a time, comparing insertSorted with append-then-sortMemos after each step. It should mix date-only, date-time, an unparseable string, a missing date, duplicate moments and the other date format. Another test should check the master list keeps the raw items_json and that listedCopy marks the record "local" and derives its items.